On Windows the tool handles file names through the ANSI code page, so names with characters that page cannot hold get mangled. The order in which pieces are joined also varies. Names should be held as UTF-8 and still sort the way they did wherever the code page can represent them. A title's pieces must stay in counter order, and the order must never depend on how the folder happened to list them. Console messages should reach the user intact and in a sensible encoding.

Today the catalogue reports "find no file!" by writing to std::cerr, ending with line_end. Callers presumably order names with segment_name_less on the raw bytes. Once Windows names become UTF-8, raw-byte order changes for names the code page could represent, and users would see a different join order. So ordering goes through platform::order_key. On POSIX that key is the name itself. On Windows it is the ANSI bytes when they are exact, and the UTF-8 otherwise. Computing the key inside the comparator would convert every name many times. Instead sort_names computes each key once, pairs it with the moved name, sorts the pairs, and moves the names back.

Two distinct names can share a key, for example when one name's code-page bytes equal another name's UTF-8. In that case I fall back to comparing the names themselves, so the result never depends on listing order. std::sort is not stable, so this tie-break is required. The message moves to platform::write_line with messages::find_no_file, and the iostream include goes away. Tests should check counter order (shorter names first), the tie-break for colliding keys, and that every name comes back intact.